The main window and the command line each keep their own idea of the current team. The main window works straight on the shared Variables, while korvel-cli goes through a team session. The window should select and edit teams through that same session, so both paths share one current team and behave the same way.

Today Main is built from a Variables reference and keeps it as vars_. The CLI Session, meanwhile, holds a TeamSession beside the same Variables and also builds a Main just to reach the menus. There are two ways to change the current team. One is writing vars.CurrentTeam directly, as RunAllTeams still does. The other goes through the session. I want the team session to be the single gateway. So Main takes a TeamSession& and stores it as session_. I keep vars_ because the window still reads league data such as LeaguePath. It probably gets initialised from the session's Variables, which still needs checking in the constructor.

The CLI then no longer needs a Main at all. It can do the start-up and league load itself, record whether a team would be chosen, and report CurrentTeam from the session. Every caller that constructs Main has to build a TeamSession first. That includes the test that restarts and checks the reopened LeaguePath. Tests should pin down that start-up through the session still reopens paths with commas and relative paths without messages.